Every start of the window is a fresh start: the source folder, the output folder, the chosen input and output formats, and the window's size and place are all forgotten, so users pick them again each time. The window should remember them across starts, including folder names that are not valid UTF-8. A source folder that no longer exists should be dropped without any message. Separately, switching between .doc and .docx input after a folder is open leaves the old list on screen; the folder should be listed again for the new format, and the chosen output folder should stay as it is.

Today `openSource` reads `InputMask` from `chkInDOC`, stores `SourceFolder`, scans, and calls `showFiles()`, which probably also proposes an output folder. `chkInDXClick` and `chkInDOCClick` only change `chkOut`'s caption. The rows listed for the old mask stay on screen, and Convert then works on files of the wrong format. Nothing is kept between runs. `FormCreate` and `FormShow` build the window from defaults, and `FormClose` only ends the engines.

For persistence I'll use QSettings under keys grouped in "window/". The folders must go in as QByteArray built from the std::string bytes, not as QString. The boxes already keep a path's bytes next to its text so a non-UTF-8 name survives, and a QString round trip would break that. For the source I store `SourceFolder`. For the output I store `pathIn(inDes)`, so a typed or picked folder is kept the same way the run sees it. The two radio choices are stored by `objectName` of the checked button in `m_inputGroup` and `m_outputGroup`. Geometry comes from `saveGeometry`.

Order on restore matters. Geometry has to be restored in `FormCreate`, before the first show, so Qt can keep the window on a screen that exists. The choices and folders come back in `FormShow`, after it has narrowed the output choices to what the engine can serve. A remembered button is checked only if it is still enabled, so a format the engine cannot do stays as the narrowing left it. `FormShow` could run more than once, so a member flag limits the restore to the first showing. The input choice is restored before the source folder, so the folder is scanned with the right mask. If the stored source is empty or `isDirectory` fails, it is skipped without a message, and the opening prompt stays. The output folder is restored after `openSource`, so it overrides the folder that opening the source proposes. Saving happens in `FormClose` and also in `btnConvClick` once `OutputFolder` is set. That way the folders used for a run are remembered even if the program never closes cleanly.

For re-listing, I'll split `openSource` in two. A new `listSource` sets the mask from the tick, scans `SourceFolder`, refreshes the file info, and shows the "no files" message when the list is empty. `openSource` sets the folder, calls `listSource`, then calls `showFiles(false)`. Re-listing must not touch the output box, so `listSource` does not go through the showing path that probably proposes an output folder. Both tick handlers call `relistSource`. It does nothing until a folder is chosen, meaning `SourceFolder` is set and `inSrc` is not empty. Before that, the tick only decides what Open will list.

Some batch tests tick the input after opening a folder so they get rows of the other format. The re-list now replaces those rows, so the tests need a helper that sets `SourceFolder`, `FileNames` and `FileSizes` directly and calls `showFiles`. The settings file also needs a sensible home. The project test should check that QSettings writes under the application's own name rather than a default organization. The end-to-end window start should clear settings first so earlier runs don't leak into it.

Tests should cover these cases. Ticking DOC and then DOCX on an open folder lists only the matching files each time, leaves the typed output folder alone, and converts into that folder. A folder with no files of the ticked format shows the no-files message. A reopened window comes back with DOC input, RTF output, the non-UTF-8 source bytes, its one row, the typed output path and the same size. After the source folder is deleted, a reopened window has an empty source and list, still has RTF checked, shows the opening prompt, and raises no message box.